Whenever Settlement pays a bonus or settles a hand, it has to copy a split hand's money back onto the seat's main hand itself. That copy is a rule about how the seat's money is kept, but it lives with the caller and is repeated in two places. The ledger should keep the seat's money consistent on its own, so that no caller can forget the copy.

Right now Settlement::PayBonus and Settlement::SettleHand each get the hand record through Seat::Hand and pass it to the ledger. Afterwards, when the hand is Seat::kSplit, each one copies that record's Money into s.Main().Money. The copy matters because the main hand carries the seat's money. Since it is written before any banner or Say holds the game, a save taken meanwhile already counts the bonus or the stake. The Ledger calls take only a THandRecord, so the ledger cannot do this copy, and each caller has to remember it.

My plan is to let Ledger::PayBonus take the Seat plus the hand index and do the copy itself. I will also add a Ledger::Settle overload that takes the Seat, wraps the record-level Settle, passes seat.Debt as the claim, and copies the split money. Settlement then makes a single call in each place. The copy still happens before round_.Say, so the timing of a save stays as it is. The record-level Settle remains for other callers. Tests should check that after a bonus or settlement on the split hand, Main().Money equals Split().Money, and that for a main hand nothing else moves.